Screen readers announce the slide indicators wrongly. Each indicator is a bar that shows a reading on its own scale, but assistive technology gets the raw bar position, a number between zero and a thousand, instead of the reading and scale the user sees. It also may not hear about updates when the value changes. The indicators should give assistive technology the displayed value, the scale minimum and maximum in the indicator's own units, and the same text that is drawn. They should announce each change, and they should stay read-only for assistive tools.

Right now SlideIndicator is a QProgressBar. It keeps its range at 0 to kBaseSteps, and syncBase maps the current value into that range. It does this with the drawn scale from drawnScale, clamping the fraction to the 0 to 1 interval before calling setValue. The default progress bar accessibility therefore reports whatever QProgressBar holds: an integer step count on a 0 to 1000 range. That value has nothing to do with the units on the scale. Because the drawn scale can differ from the nominal scale, the step count can even mean different readings at different times. The comment on kBaseSteps calls it the resolution reported to assistive technology, and that is exactly the problem.

I don't want to rework the widget to drop the step mapping, because painting and the base class rely on it. Instead I'll give the widget its own accessible interface, SlideAccessible. It derives from QAccessibleWidget with the Indicator role and also implements QAccessibleValueInterface. Its current value is displayedValue(), and its minimum and maximum are scaleMinimum() and scaleMaximum(). The Value text returns the widget's text(), so speech matches what is drawn. setCurrentValue does nothing, since this is an indicator and only the program sets it. I report the minimum step size as 0.0 because the reading is continuous. Its interface_cast hands out the value interface when asked and otherwise defers to QAccessibleWidget.

To hook it in, I install a factory that matches the class name "SlideIndicator" and checks that the object is a widget. I install it once through a function-local static in the constructor, so no global setup has to remember it. I'll also check that the class name Qt passes to the factory really is "SlideIndicator" for this class and not a namespaced name. In syncBase I send a QAccessibleValueChangeEvent carrying m_value whenever the value is synced. Then listeners hear changes in indicator units and not in bar steps.

A test should fetch the widget's accessible interface and check that the value interface returns the displayed value and the scale bounds. It should check that the Value text equals text(), and that setting the value through the interface leaves the widget unchanged. It should also check that a value change raises a value-change event carrying the new reading, including when that reading falls outside the drawn scale and the bar is clamped.